The low-level JSON module carries a whole family of Go-style record decoders (`readField` for strings, numbers, optionals, string lists and raw values), while the API layer has its own member reader with a private copy of the ASCII case-folding rule. There are two places that decide whether a member name matches a field, and two decoding paths that can drift apart. The JSON module should keep only the name-matching rule. Record decoding should live with the API's decoding code, so that every reader matches member names the same way.

Today the JSON header declares `sameKeyFolded` and, under one long comment, ten `readField` overloads. That comment sets out the Go rules: last matching member wins, null clears optionals, lists and Values, a wrong type returns false, a null object fills nothing. The source implements them through an `eachMember` helper. Meanwhile `readMember` in the API decoding header has a lambda that folds ASCII case by hand, which duplicates `sameKeyFolded`. The JSON source also holds its own UTF-8 length and rune helpers, so it is doing more than parsing and printing.

I plan to trim the JSON header down to `sameKeyFolded`, with a comment that names it as the one matching rule for record decoding and for hand-written lookups. The `readField` declarations and their contract move, still in namespace `tb::json`, into the API decoding header, so existing callers keep the same names once they include it. The moved comment also needs to say that a list item which is not a text does not fit. `readMember` drops its lambda and calls `sameKeyFolded`. I would rather move the overloads than delete them outright, because other readers outside the endpoint groups probably still use them.

Any file that calls `readField` but only includes the JSON header now needs the decoding header, and I still need to check each of them. The key-minting handler could also read `scopes` with a small local helper that follows the same rules. Tests should pin down mixed-case member names with the last one winning, a null list becoming empty, a non-text list item being rejected, and a null object returning true.